The simulated module answers every live-input read (E2/E3) with the same slow sine between roughly 100 and 900, whatever the model and whatever sensor the channel is set to. Once the application applies the sensor's range and decimals, those numbers are meaningless, and a perfectly smooth curve doesn't look like a real signal on a chart. I'd like each channel's input to move through the range of its configured sensor, shown with the right decimals, with a little noise on top. I'd also like to pin a channel to an exact word from the command line (`--input-value CH=WORD`), so display and conversion can be checked against known values.

Today `liveValue` ignores everything about the module except the time since power-on. It computes `500 + 400 * sin(phase)`, with one period every 20 s and channel 2 shifted by 1.5 radians, and returns it as the raw word. A channel whose sensor reads in tenths, or whose span runs far past 1000, therefore gets a word that decodes to a value nowhere near the sensor's range. There is also no way to hold an input still, so a test or a manual check of scaling and sign handling has nothing fixed to compare against.

The sensor a channel uses is already in the registers. I'll take the index from register 0x00 for channel 1 and 0x10 for channel 2. I'll turn it into a sensor name with `GetSensorNameFromIndex`, then fetch its limits with `GetSensorConsts` under "Upscale1" or "Upscale2". That gives me Min, Max and Dec. The Q7356S is a load cell, so it gets a fixed 0..10000 span. If a lookup returns no limits, I fall back to 0..1000 with no decimals, close to the old behaviour. Both tables are costly to build and never change, so I keep them as function-local statics.

The wave sits in the middle of that span and swings 40 % of its width either way. Noise of up to 0.5 % of the width is added, then the value is multiplied by 10^decimals and rounded into a word. Scaling inside the simulator means the application's own conversion sees what it would see from real hardware. The other option is to leave the raw numbers and let the client cope, but that tests nothing. The noise comes from an `mt19937` member seeded with a constant, so runs repeat. Drawing from it changes state, so `liveValue` can no longer be const. I need to confirm it is only called from `replyTo` while `mutex_` is held, as it probably is, or the generator would race.

Edge cases: a sensor with a wide span and several decimals can scale past the word. The result is clamped to 0..65535 for the Q7351S, which counts unsigned, and to -32768..32767 for the other models, which use two's complement. A pinned word wins over all of this and is returned exactly as given, as a `quint16` in an int. For example, 0xFFFF comes back as 65535 and is not reinterpreted. I'm assuming the E2/E3 reply just formats the low 16 bits, which I should still check.

Pinning lives in a map from channel to word. `setInputValue` takes the mutex, stores the word, or erases it when given nullopt so the channel follows its wave again. The command-line side needs a parser for "CH=WORD": the channel must be exactly 1 or 2 after trimming. The word is decimal, or hex after a case-insensitive "0x", and anything above 0xFFFF is rejected. `main` registers a repeatable `--input-value` option, so both channels can be pinned. On a bad value it reports the expected form and exits with 2, like the fault option. The header also needs `<optional>` and `<random>`.

Tests should pin down the parser: "1=100", "2=0xFFFF" and spaces around '=' are accepted, while channel 3, a missing '=', "65536" and junk hex are refused. A pinned channel should answer its word through E2/E3, and go back to moving after nullopt. An unpinned channel whose sensor has known limits should stay within the middle 80 % of its span plus the noise band, scaled by its decimals. A Q7351S should never answer a negative value.